The C++ layer cannot print UTF-8 text aligned the way a terminal shows it. The C interface can switch a table to display widths with tblx_setwidthmode, but a tabulix::table always counts bytes, so a column holding "Tōkyō" or wide CJK summary text comes out ragged. Users need to call t.set_width_mode(tabulix::width::display) and switch back to bytes, with output identical to the C calls. The README's missing-values example, with empty cells, std::optional values and summary texts, also needs a test showing that the C++ and C forms print the same documented table.

The print tests build each case twice: once through tabulix::table and once through raw tblx_* calls. A golden entry holds a name, the two builders, a style and the expected text, and the C++ output, the C output and the literal must all agree. Current cases such as items_c and items_title_on_char cover justification and summaries. Nothing covers UTF-8 text whose byte length differs from its on-screen width.

For missing values I am adding a missing_cpp and missing_c pair that follows the README example. In the C++ form the first row is pen, 120, "1.25". The second row puts tabulix::empty in the Qty column. The third row passes std::optional<short>(35) into a uint64 column and an empty std::optional<std::string> as the price. That last row checks two things at once: a signed optional whose value fits still goes into an unsigned column, and a disengaged optional becomes an empty cell. The C form uses tblx_addcell_empty in the same places. Summary texts go through set_sum_text with t.column_id(0) and column_id(2) in C++, and through tblx_setsumtext with the positions 1 and 3 in C, because the C call counts from one. The Qty sum has to come out as 155, which shows the empty cell adds nothing. The expected fancyw text has a trailing run of spaces on the eraser row, where the price is empty. I write that row as an ordinary escaped string joined between raw strings, because trailing blanks inside a raw literal get stripped by editors and the test would then fail for no reason.

For width modes, the C++ table needs set_width_mode taking a tabulix::width with bytes and display values, passed through to tblx_setwidthmode. I am not measuring widths on the C++ side: the C library already measures, and two implementations would drift apart. Because a print measures the table again each time, the mode can change between prints without any cached state going stale. That matches the header's note that print() and to_string() are not const.

The WidthModes test builds a two-column table with "Tōkyō" and "Wien" and a summarized N column. The summary text is 合計, two wide characters. It builds the same table through the C API, held in support::Table so it is freed. The default output has to equal the C output in byte mode. After switching both tables to display mode, the two outputs must still be equal. The rows section alone must read "Tōkyō | 1" and "Wien  | 2", showing that Tōkyō is padded as five columns and not seven bytes, and that the four-column sum text does not widen the column. Switching back to tabulix::width::bytes has to reproduce the first output exactly, so the mode really toggles rather than sticking.

Other parts have to follow. The header needs the width enum, both the throwing and the error_code forms of set_width_mode, and support for optional and empty cells in add_row. The error-case table should reject an out-of-range width value with errc::invalid_argument. This file needs <optional> for the new row.

The tests should pin down three things: C++ and C outputs are equal in both modes, the documented missing-values table matches byte for byte including its trailing spaces, and switching the mode back restores the byte-counted layout.